Reading formatted fields is about to take a quicker route for the common item kinds: binary numbers, whole-byte bit strings, delimited texts and fixed-width texts. Today nothing checks, across those kinds, that each subfield's value and format string come out exactly as the general walk produces them. That includes values at the ends of the number ranges, repetitions, stray bytes after the last repetition, and texts cut short by the field terminator. I want these cases pinned down so the faster route cannot silently change any value or format.

Formatted fields are read by ret123fv's loop, which fetches each item through fast_dval. I am adding a second loop, common_items, that takes the frequent items itself. These are binary L/M numbers of width 1, 2 or 4, B items whose width is a multiple of 8, fixed-width texts that contain no field terminator, and delimited texts. It stops before the first item it cannot handle and leaves the position, the repetition state and the sink where ret123fv's loop resumes. That handoff is where differences would hide. The existing tests check individual widths and signs, but nothing walks a whole field through the mix of items and compares the full list of values.

I am writing one parameterized test rather than a dozen near-identical TEST bodies. Each case needs only labels, a format, the raw field bytes and the expected values, plus the formats of the first few subfields. The rest is shared. The test builds the DDR with a single formatted field, writes one record, and captures stderr, which must be empty. It requires the read to reach the end and yield exactly two fields. It then compares the value list and the leading format strings. Naming each instantiation after its case keeps failures readable. I fix the expected values by hand instead of comparing against the old path, because the expectations should hold regardless of which loop does the work.

For numbers, the edges matter. The new loop does its own little-endian decoding and sign handling. It sign-extends through int32/int16/int8 for b_type '2' and splits the result into magnitude and sign for add_num. So I need 0x80000000 as a signed 4-byte number, 0xffffffff unsigned, 0x80 signed 1-byte, 0 unsigned 1-byte, the 2-byte signed minimum and 65535 unsigned. The formats should read L24, L14 and so on. A separate case runs a repeated b14 through values just either side of the digit-count boundaries, 9/10, 99999999/100000000 and 999999999/1000000000, because add_num probably counts digits to render the value and an off-by-one there would show only at those values.

Repetition needs its own cases. A mixed repeated format of b11, A(3), B(16) and A runs twice. The 16-bit bit string deliberately contains 0x1e and 0x00 bytes, which must be passed through raw rather than treated as a terminator. The second delimited text is empty just before the terminator. Another case leaves one stray byte after the last b12/A(2) repetition. That byte is too few for another repetition and must not produce a value; this is the branch where common_items reports the field as fully taken. A final case has two delimited texts that end at the terminator, with trailing bytes after it that must be ignored.

The cases where the fast loop breaks out matter as much. Take a fixed A(3) that meets the terminator after two bytes. The new loop refuses it because memchr finds FT, so ret123fv's loop must produce "ab" and stop. I test that alone and again inside a repetition after numbers, where it produces "de". A bare B with no width falls back too: the bit string's length comes from the data ("216" then two bytes). The number after it must still decode once control returns. A delimited A that ends on the terminator must end the field without yielding the trailing b11.

No other test needs changing. The helpers le32, le16, desc, ddr and record already exist in this file. The reader change itself lives alongside and still needs its own review of how the remaining branches report their state.